When the settings file for a grid report cannot be saved, for example because the disk is full, the stop message should name the file by its full path, not just "reports.cfg". It should also give the system's reason. No partial settings file should be left behind. A user who gets only a bare name cannot tell which folder to look in or free up.

Exporting a grid to PDF also saves the report settings to reports.cfg, a path relative to the current folder. The message for a failed save should be resolved against the current folder and read "The settings file cannot be written: " with the full path, then "\r\n" and the reason, for example "File too large". The test for this in the GridPdf suite runs the export under a FileSizeLimit of 200, which has room for neither the settings file nor the report. It should check that the expected line appears somewhere in seam.shown; I use std::find because the settings message is probably not at a fixed position among the other messages. It should also check that no reports.cfg exists afterwards, so a failed write leaves no truncated file.

The settings message itself probably comes from settingsSaveFailure, which takes ini::save's result. That result now carries a failure and a flag for a file that is in place but whose folder sync failed. This test pins the end-to-end wording through the export path, and that no reports.cfg is left.